When the game database's saved-team tables lack a table or column, the team builder's options page gives no clear explanation. It should name what is missing, the same way New Game does, and show no roster rows instead of wrong or garbled ones.

Today GetTeamRosterData opens the game database and binds the batting and pitching grids straight from QueryTeamBatting and QueryTeamPitching. Nothing checks first that the saved-team table has the columns those rows are read by, so a mended or hand-edited database with a missing column fails with no useful message. I plan to check with teams::MissingStoreColumn before binding. If a column is missing, I bind both grids to an empty db::Result and show db::MissingColumnText, which is the wording New Game already uses, followed by a short closing sentence. That sentence belongs beside the other builder messages in this strings header. It starts with two line breaks so it reads as a separate paragraph after the named table or column, and it tells the user the players will appear once the database is mended.

Reusing MissingColumnText rather than writing a new message keeps the wording the same across the program. The test should pin down several things. A table whose columns are reordered still shows the same rows, since rows are read by column name, and it raises no message. Dropping "DO" from AllTeamsBatting produces exactly the combined text. The logo grid still shows the team. Both roster grids keep only their header row.